The symbol stage of the block decoder always runs a block through to its end-of-block code. The speculative engine decodes many candidate blocks that may turn out not to be needed, and it has no way to stop one early. A few header bits can ask for a run that fills the whole block, so one unwanted candidate can spend a lot of time and memory writing output nobody will use. The symbol stage should check, cheaply and often enough, whether the block is still wanted, and give it up promptly when it is not.

Today decode_symbols walks the selectors group by group and decodes up to 50 symbols per group. It decodes on a fast path when the whole group lies at least kGroupBytes before the end of the data, and on a slower per-symbol path otherwise. Each symbol goes through State::apply. When a pending run is flushed, apply checks it against max_symbols and then fill_n's mtf[0] into tt. The only ways out are End, Overflow and Invalid. Nothing lets the caller say "stop, this candidate no longer matters". The block reader is splitting into a read step and a finish step, and it gains a read_if that takes a Wanted predicate, so the predicate has to reach the symbol loop.

Where should I ask? Asking per symbol would cost the hot loop too much. Once per group is cheap and bounds the work between checks by the group size, since each symbol or run is bounded elsewhere. The exception is runs: run symbols double the pending run each time, and the cap on run symbols in a row is what keeps the run under its bound. A short run of them can therefore ask for a fill up to max_symbols in one go. So I also ask in apply, right before a run of at least kLongRun (4096) symbols is written, and only after the overflow check. Short runs never pay for the call, and a legal but huge run is the one case where a single flush does real work.

To report a give-up, I add Step::Abandoned. decode_symbols turns that step, and a false answer at the top of a group, into the sentinel kAbandoned, which is UINT32_MAX. I use a sentinel rather than an error or an optional because abandonment is not a decode failure: the caller should not log or propagate it as one. UINT32_MAX also cannot be a real symbol count, because max_symbols stays far below it. State gets a pointer to the Wanted so it stays a cheap aggregate. Both exits, the fast path and the per-symbol path, have to test for Abandoned before the End/failure split; otherwise it would fall into failure().

On the caller side, read_if must map kAbandoned to an empty optional before it uses n for the origin check or note_use. Plain read passes a default Wanted that always says yes and dereferences the result. That relies on the default never declining, which still needs a look in wanted.hpp. Any other callers of decode_symbols need the new argument too.

Tests should pin down the following. A Wanted that says no from the start returns kAbandoned before any output is written. A predicate that flips after some groups stops at the next group. A crafted block whose run symbols ask for a run of kLongRun or more is abandoned without the fill once the predicate turns false. A run just below kLongRun is written without asking the predicate. An always-wanted decode gives the same counts as before.